The headless tool can record measurement logs, list them with dump and print reports, but it cannot turn a log into a file that mapping or spreadsheet tools can open. Users want to export a log's poll cycles to GeoPackage, GeoJSON, KML, GPX or CSV from the command line. The format should follow from the output file's extension unless given explicitly, existing files should not be replaced unless asked, and damaged logs should still export what is readable.

Today the command handlers only print: DumpLogFile writes the formatted dump to stdout, prints the damaged-file message to stderr and returns 1 when the dump is invalid. I am adding a handler next to it, ExportLogFile, that takes the log name, output name, an optional format name and an overwrite flag. The writing itself belongs in the export library, so the handler resolves the format, fills the library's options and calls ExportLog. It converts the UTF-8 command-line names to CP1251 on the way in and the error text back to UTF-8 on the way out, as DumpLogFile already does.

The edge cases are in choosing the format. With no --format I take it from the output's extension. With --format I look up the name. If that fails I report which case failed, suggesting --format when the extension gave nothing, and return 2 so usage errors differ from export failures. A damaged log can still yield cycles, so I print the cycle and positioned counts when the result is ok or damaged, and return 1 whenever it is not ok. The subcommand has to be registered in main. Tests should cover: the format taken from the extension, an unknown name returning 2, a refusal to overwrite without the flag, and a damaged log giving counts plus exit 1.